Four problems with how the settings file is read and written.

A settings file saved in UTF-16 is refused as unreadable, but the message does not say that the encoding is the reason.

A MonitorBackgroundColor value that is not a colour, such as -1 or clNone, paints the panes black under black text.

At the next start, recovery from a cut-short in-place save puts the old settings back even over edits the user made by hand since then.

Closing while another program's in-place save holds the file gives up at once.

Each case should keep the user's settings and say clearly what happened.

Today `UnreadableReason` opens the file and explains only three cases: it is missing, it is not a regular file, or it is larger than `MaxIniFileSize`. A UTF-16 file passes all three checks, so the user is told it cannot be read without being told why. `ReadSettings` passes the raw `MonitorBackgroundColor` integer straight to `SetMonitorBackgroundColor`. `RestoreInterruptedSettingsSave` returns only a failure string. `WriteSettings` returns nothing, and `WriteSettingsText` cannot tell "someone else is saving" apart from any other failure.

For the encoding, I can extend `UnreadableReason` after the size check. I `pread` the first two bytes at offset 0 and test them for a UTF-16 byte order mark. Since I already hold the handle, this costs nothing and stays within the existing reporting path. The message names the encoding and says that only UTF-8 is read. The file is still flagged unreadable, so nothing is written over it at exit.

For the colour, the rule needs care. An RGB value is anything up to 0x00FFFFFF. A system colour has 0x80 as its high byte, zeros in the middle two bytes, and an index no larger than `COLOR_MENUBAR`. Masking with 0xFFFFFF00 and comparing against 0x80000000 covers both the high byte and the middle bytes. Everything else falls back to the default: -1, clNone (0x1FFFFFFF), 0x01000000, and 0x800000FF. I am moving the literal 16766935 into a named default in the header, so the reader and the tests share one value. Because the setter receives the corrected value, the corrected value is also what gets saved. I prefer this to rejecting the value in the setter, because that would hide the problem from whatever the UI sets.

For recovery, the header says the kept copy will also record the old and new sizes and the new bytes. With those, a start can tell whether the file is still exactly what the cut-short save left. If it was changed or removed since, the file is kept as it is, and the old settings go to a new file in the config folder. `ReadSettings` then shows an information box naming that file. The existing error path, which sets `FSettingsUnreadable`, still applies when the copy cannot be dealt with. So the restore function returns a small result carrying a failure and a set-aside path, not a bare string.

For the lock, `WriteSettingsInPlace` gains an optional out flag that reports the file is held by another program's in-place save. It never waits itself. `WriteSettingsText` resets that flag and passes it through only on the in-place path. `WriteSettings` takes a `mayWait` argument and returns false, without any message, only when the file is held and waiting is allowed. Every other outcome, including reported failures, returns true. The close path still needs a look. It should retry every `SettingsRetryInterval` milliseconds for up to `SettingsLockPatience`, keep the window responsive, and call with `mayWait` false at the end so that a real error gets reported.

Tests should pin down the following. Each invalid background value reads back as the default and is saved that way, while 0, 0xFFFFFF and clWindow stay unchanged. Both little- and big-endian UTF-16 files give a single "Unable to read the ini file:" box that mentions UTF-16. They also leave `PurgeAtLine` at its default and keep the file byte-identical after closing with saving switched on. The kill-at-every-step test should gain variants where the user edits the file before the next start, checking that the edit survives and that the old settings are set aside. A close that waits on another program's save should keep pumping events.